When a SyntaxCore is destroyed, its cell block goes back to the allocator as if it were zero elements long. An allocator that routes by size, for example by freeing large blocks on a releasing thread, cannot handle the block correctly. The block's real size needs to reach the allocator.

The destructor of SyntaxCore frees the cell storage without reading it. It takes cells_.data(), placement-constructs an empty Vec<CellData> over cells_ so the cells' destructors never run, and then calls Allocator<CellData>().deallocate(block, 0). Passing 0 was fine while deallocate ignored the count. Our allocator now decides where a block goes by its size, with large ones freed on the releasing thread, so 0 sends every cell block down the small-block path, however large it is.

The fix is to read cells_.capacity() before the placement new wipes cells_, and pass that count to deallocate. Capacity is the right number rather than size, because capacity is what was allocated. The read has to happen before the vector is reset. An empty vector probably has a null data pointer and capacity 0, so deallocate should tolerate that case; I still need to check this. I'll also update the comment. A test should destroy a SyntaxCore with a large cell block and check that the allocator sees the full capacity.